Raster labels come out wrong when the label's colours are not plain black and white. Each colour is turned black or white by its own brightness, so gold text on white paper prints as white on white and disappears. An inverted label can lose its red error text the same way. The bitmap should keep the contrast the label has on screen: the darker of ink and paper prints black, the lighter prints white. Other text should stay readable against the paper.

Today every drawing path in the device context turns a colour into a bit with IsLight. That is the luma sum 299r + 587g + 114b compared against 128 × 1000. The test is absolute. Any two colours on the same side of the threshold collapse to the same bit. Gold ink on white paper both come out light, so the text vanishes. The red error colour is also judged alone, and on dark paper it can come out black on black. The fix is to judge colours relative to the label's own ink and paper. I'll split the sum out into a Brightness function and keep IsLight for contexts that have no label colours, such as screen references. I'll add a TwoTone value holding ink and paper. The ink is white only when it is strictly brighter than the paper. The paper gets the opposite bit, and any other colour takes the ink's bit.

One edge case is equal brightness, for example grey on the same grey. With a strict comparison this falls out as black ink on white paper. Another is an ink that equals the paper. The check for a colour that is not the ink but is the paper runs first. So when ink and paper are the same colour, that colour is drawn as ink.

The context stores the value as an optional set by SetTwoTone. A private IsWhite falls back to IsLight when it is unset. Every IsLight call in FillRect, StrokeAndFill, Polygon and PaintText moves to IsWhite. The raster label drawer sets the tones from the translated ForeColor and BackColor. Tests should pin down:
- gold on white
- white on navy, including red
- black on white with red
- equal greys